The preview page fixture used by the QJPreviewLookup tests is defined privately inside this one test file. It describes the columns page as the markup nests it, with a window origin and a scroll offset. Other tests that need the same nested preview layout cannot reuse it and would have to copy it. The fixture should live in one shared place so every test that needs this layout builds it the same way.

Right now this file's anonymous namespace defines `PreviewPage`, a subclass of `ColumnsPage`. Its constructor sets `windowOrigin` to (100, 50) and calls `showBoxes` with a fixed list of boxes. A block's outer element carries tag "slice", and container and inner elements carry "node". The list also holds a ghost uid "#1" and a case-mismatched tag "Node" on "#2". The page is scrolled by (0, 200). A static `at` helper maps document points to window points by adding the origin and subtracting the scroll. `TEST(QJPreviewLookup, PointsToNodes)` and probably other tests here build `PreviewPage page;` directly.

I'm moving the class out so other test files can share it. The likely home is next to `ColumnsPage`, probably in a shared test header, though I still need to check where `ColumnsPage`, `outer`, `inner` and `mez` are declared. I'll delete the local definition and have this file pick the class up from the shared place. I can't keep a copy in the anonymous namespace as well, because once the shared definition is included here, two `PreviewPage` classes would be ambiguous or clash. So the class has to go from this file. The tests keep the name `PreviewPage` and the `PreviewPage::at` helper, so they should compile unchanged if the moved class keeps the same box list, origin, scroll and `at` formula.

The edge cases are the ghost uid and the "Node" tag whose case differs. Those boxes must move intact, or the tests that rely on them lose their meaning. The existing lookup tests, run unchanged, are what confirm that nothing about the layout shifted in the move.